The max_error_rate option is accepted but ignored. A run whose decoding or writing errors exceed the given share should fail, as its help text promises. Today such a run carries on as if nothing went wrong, so users cannot rely on the threshold to reject broken output.

Right now "max_error_rate" is registered through H with the value going to `ignored`. Users can pass it and nothing happens. The help text, "share of decoding errors that fails the work", describes behaviour that does not exist. I want it registered with D against a real field, Fmax_error_rate, next to debug_ts, which already uses D with &Fdebug_ts. The flags and help text stay as they are, so the command line does not change. Probably the field needs a declaration and a sensible default in the class.

Storing the ratio is only half of it. Error sites must report errors so the run can compare them against the ratio. In output_packet and write_packet, errors are logged, and output_packet raises a fatal error only when Fexit_on_error is set. I'll add a NoteRunError call after the log at both sites so failures are counted without changing exit_on_error handling. Decode error paths probably need the same call, and that still needs a look. The ratio check at the end of the run also needs a look, and so does what a ratio of 0 or 1 means. Tests should pin down three things: the option parses into the field, runs under the threshold succeed, and runs over it fail.